After pressing Go and running a profile, the main window loses the keyboard focus. It also stays lost after the summary. No control in the window has focus until Tab is pressed, so keyboard and screen-reader users lose their place. The control that had the focus before the run should have it again when the window becomes usable.

Today TMainFrm::SetMainEnabled only calls setEnabled. A run calls it to disable the window, and disabling a widget tree takes the focus from whatever child had it. Re-enabling does not give the focus back, so focusWidget ends up empty until the user presses Tab. I want to remember the focused widget at the moment the window goes from enabled to disabled. I will keep it in a QPointer, because the control could be deleted during the run. On re-enable I give that widget the focus with setFocus. That works even while another window such as the summary is active, because Qt then restores it when this window is activated again.

The edge cases come from the remembered widget. It may be gone, no longer a descendant, hidden, disabled, or NoFocus. In any of those cases I fall back to GoBtn. I only record on a real enabled-to-disabled transition, so a repeated disable does not overwrite the saved widget with nothing. The test should focus a tab-focusable control other than GoBtn, click Go, check that the profile ran, and then check that focusWidget is that control again.